Every time the equatorial or ecliptic load command falls back to the shipped star catalogue, the program reads and parses the whole file from disk again, although that file is installed with the program and does not change while it runs. Repeated loads should give the same table contents and the same report as reading the file. The file should be read only on the first successful load. A failed read should not be remembered, so a later load tries again. Forms in one process should be able to share this.

Right now loadAndPlotStars picks "vantor.csv" in the current folder if that name exists, and otherwise the shipped path, then calls loadStarFile on it each time. For the shipped file that repeats the read and parse on every load command. The fuzzer builds a fresh form per sequence, so it pays this cost again and again. The local file has to stay a fresh read because a user may edit it. Only the shipped file can be read once. I will put a small holder around the shipped path that keeps the report and the stored records after the first successful loadStarFile. RetroForm will hold it through a shared_ptr so the fuzzer can share one static instance across forms.

The replay has to match a fresh read exactly. loadStarFile writes into a caller's table whose size can vary, so I also keep the capacity, min of stars.size() and kStarTableSize, and replay only when it matches. On a replay I copy the kept records over the front of the table, the first report.stored entries, and return the kept report. Records past that point are left as they are. Whether that matches what a fresh read leaves there still needs a check against loadStarFile. A CatalogueError is passed back but not kept.

The test should start with a missing file and check that it fails. Then it writes a file with one malformed line and reads it once with loadStarFile as the reference. Then it loads twice through the holder into a marked table, deleting the file after the first load. Both loads must match the reference: the stored count, the malformed count and first-left-out in the report, and every field of every record across the whole table.